The xs:QName constructor only labels its text, and a namespace URI passed as a first argument is thrown away. As a result, namespace-uri-from-QName(xs:QName('p:x')) returns nothing useful, and comparisons against QName() fail, even when the stylesheet binds p. The wanted outcome is a real QName item. Its prefix should be resolved where the call happens, or the given URI should be used, with proper errors for bad input.

Right now constructor_qname hands everything to lexical_constructor, using only the last argument and labelling it "xs:QName". It produces no namespace, so the item cannot compare equal to what QName('urn:p','q:x') builds. The fix is to evaluate an optional first argument as the URI, then take the last argument's text, trimmed. An empty node-set stays empty. Everything else is passed to a shared helper, qname_from_lexical, which sits next to qname_result in the QName functions. That way the constructor and any other caller resolve prefixes the same way: through the evaluation's bound prefixes, the default element namespace when there is no prefix, FORG0001 for text that is not a QName, and FONS0004 for an unbound prefix. I prefer this to extending lexical_constructor, because that path has no notion of namespaces.

The generic constructor test entry for xs:QName no longer holds and has to go. A stylesheet test should pin down two things: namespace-uri-from-QName(xs:QName('p:x')) gives urn:p, and xs:QName('p:x') eq QName('urn:p','q:x') is true. The header comment needs to describe the new behaviour.